RootView and SheetController pick up their workspace, introduction, what's-new and settings views from a global, process-wide registry. RootView also hard-wires the broker form sheet itself. Tests have to poke that shared registry and remember to reset it in cleanup, or one test leaks into the next. Tests also have to patch the broker form on a live controller after the view is built. I want each root view to be handed the views it should build when it is constructed, so every instance, and every test, stays self-contained.

Today the RootView constructor takes only the app state, the "open another" action and a parent. In rebuildWorkspace it reads ViewSlots::installed().workspace, a global. The constructor also assigns m_sheets->brokerForm to a lambda that creates a BrokerFormSheet. That means RootView includes the reception sheet directly, and every test that wants a fake form has to overwrite root.sheets()->brokerForm after construction. The global slots also force every test's cleanup to reset ViewSlots by hand.

I'll have RootView take a const ViewFactories& and forward it to SheetController. SheetController then gets brokerForm, introduction and whatsNew from that same bundle instead of a separate field set afterwards. RootView keeps its own copy of views.workspace in m_makeWorkspace. I'm not keeping the global as a fallback, because a hidden default is exactly what lets state leak between tests. With the global gone, the ViewSlots and BrokerFormSheet includes leave this file.

The behaviour change to watch is in rebuildWorkspace. It used to check both the session and whether the factory existed. Now it calls m_makeWorkspace whenever there is a session. So the workspace factory in the bundle has to be callable, and tests need a helper such as apptest::plainViews that fills every slot. I'll update the comment to say that a selection matching no session leaves the area empty. A returned null view is still handled, because the call sits inside the if-initialiser. The application object has to pass the bundle through as well, and the settings factory apparently gains a callback argument. Tests should cover these: each new tab gets a fresh workspace from the injected factory, sheets appear in order from the injected bundle, and nothing depends on resetting global state.